The scene frame tests build their own test pictures and sync files and read them back with their own code. JPEG decoding calls libjpeg directly, the picture writers have their own row-order rules, and the whole-demo test reads the part end times by copying raw bytes, which assumes a little-endian host. None of this is the code the demo or the data generator actually uses, so a fixture can quietly drift from the real formats. The tests should write and read pictures and sync data through the project's own readers and writers, and share one image type with the other test files.

Today this file carries its own picture and sync plumbing. `DecodeJpeg` drives libjpeg by hand into a local `TImage` with lower-case `width`, `height` and `rgb` fields, stored top row first. `Solid` returns a bare byte vector. The scenes get their inputs from `WriteJpeg` and `WriteTga`, and the TGA helper expects RGBA bottom row first because that is the file's own order. `WholeDemo` reads `music.snc` as bytes, asserts there are at least 32 of them, and copies the first eight floats straight into an array. The shared test support files are moving to a single image type with `Width`, `Height`, `Channels` and `Pixels`. `ReadPng` there now returns that type, and pixel lookup becomes the free functions `PixelAt` and `Luma`, which still take overlay coordinates with the origin at the bottom left. So this file has to follow those renames whatever else I do.

The underlying need is that the fixtures and the check on the output should pass through the same encoders and decoders that the data generator and the demo use. I'll build inputs with `EncodeJpeg` and `EncodeTga` on a `TImage` and write them with `WriteBytes`. I'll decode JPEG output with `ReadPicture` from the demo's texture code, and read the sync file with `TSync::LoadFromFile`. Keeping the local libjpeg decoder would be less churn, but it would leave one more private reading of the format and a direct libjpeg dependency in the tests. The other option, parsing the sync bytes with memcpy, bakes in both the byte layout and the host's endianness.

Row order is the main trap. `TImage` runs top row first. `DecodeJpeg` walks the picture from `Height - 1` down to 0, so I'm assuming the demo's reader gives rows bottom first. I should confirm that, and also what the `false` argument to `ReadPicture` controls. I copy three bytes per pixel, but I step by `picture.Channels`, so a four-channel result still lines up. `BlockMean` keeps indexing with a stride of 3, which is only right because `DecodeJpeg` always produces three channels.

The TGA overlay in the title test needs the same care. The old data put the magenta corner in rows 0 to 15 because the file was stored bottom first. With a top-first image, the same lower-left corner is now rows 48 to 63, i.e. from `64 - 16` up to 64. I also need to check what the `false` passed to `EncodeTga` means, so that the demo still sees the corner at the bottom left. The final-frame test already wrote its square top row first, so only the container changes there.

For the sync file, `LoadFromFile` replaces the size assertion. I should look at what it does on a short or missing file and what `Parts` holds in that case, so that `sync.Parts[7]` cannot read past the end. The `ASSERT_GT(end, 10.0f)` check stays, and it still catches an empty or nonsense value. The other test files that build `music.snc` move to `EncodeSync`, and `WriteSync` in the support header now goes through the sync writer, so the whole suite uses one writer.

The existing expectations are the test here. The greetings edge has to move at 150 units per second, the fanned and still final frames have to match the same sample points, the flash comparison now compares `Pixels` vectors, and the magenta corner has to appear only before 35 seconds. If any of these fails, the likely cause is a row-order or channel mismatch in the new plumbing, not the demo itself. So I'll trace row order first before I suspect the demo.